The rich-text import gives wrong HTML for ordinary RTF files. It reads the file as a flat stream of control words. It ignores braces. Text from font tables, style sheets, document information and pictures leaks into the output, and formatting never closes where its group ends. The colour table also comes out misnumbered. The import should read RTF properly, so that imported documents contain only their real text, with correctly nested tags.

Today the header describes toHtml as one left-to-right scan that maps a fixed set of control words to HTML tags and keeps whatever text lies between them. Groups play no part. Tables, info blocks, pictures and "{\*...}" destinations all pass through as text. A bold switched on inside a group stays open until something explicitly turns it off. Line ends in the file and the blank that ends a control word also probably reach the output as text. The colour table is odd too: with no table, or one placed after "\deflang", it returns a single empty colour. That suggests the table is found by position rather than by its group, and that the numbering does not match the file's own.

I want to make the reader group-aware instead of adding more special cases to the flat scan. It should track a formatting state per group and close the tags a group opened, newest first, when the group ends or a switch-off word ends them. It should skip destinations entirely and treat only real text and "\par" (giving "<BR>" plus a line end) as output. colourTable should number entries exactly as the file does. An entry without values, the automatic colour, becomes an empty text, and a file with no table gives an empty list. Callers that index colours need a look for the new empty-list case. Tests should pin down nested groups closing tags in order, skipped destinations, dropped control-word blanks and line ends, and colour numbering with an automatic first entry.